The editor's grid can't carry per-cell colours or undo. Every cell is painted in the palette's text colour, and only single-byte characters can be drawn. Each cell a drag touches becomes its own edit, so undoing a stroke takes many steps. There is also no way to take the colours from a cell already on the canvas.

What's wanted: cells show their character in their own foreground and background colours, Unicode characters included. Ctrl+click picks up a cell's colours without drawing. A whole drag undoes and redoes as one step.

Right now the grid caches glyph images in a 512-entry vector indexed by byte plus 256 when the cell is selected. Each image is pre-rendered in the palette's Text or HighlightedText colour, and the cache key folds those colours in. That scheme only fits 256 single-byte characters and a single colour pair. With per-cell fg/bg and Unicode characters, rendering one image per character-and-colour combination would blow up. Instead I'll cache each character's coverage once: black ink, keyed by a 32-bit character in a QHash, with the key reduced to font and cell size. paintEvent then builds two layers, one with each cell's ink colour and one with the glyph shapes, and cuts the ink to the shapes. Glyph needs the character's text. For Unicode characters it uses the decoded string directly; otherwise it goes through ShowBytes as before.

For undo, the grid has to tell the page when a drag ends and whether a selection arrived during one. I'll expose a Dragging() accessor and emit strokeEnded on the left-button release, but only if a drag was actually in progress, so stray releases don't close steps. The page opens a step on the first cell of a drag and ends it on strokeEnded. It should also end the step on a canvas resize. Ctrl+press is taken before dragging_ is set and emits cellPicked only for a valid index, so no stroke or write happens.

Tests should pin down several behaviours. Ctrl+Z undoes a whole drag in one step, and Ctrl+Shift+Z or Ctrl+Y redoes it. Ctrl+click changes the colours but no cell. A wide character renders through the Unicode path.